Running `collect` with float inputs is slower than it needs to be. A float64 array passed as an input is copied in full into a new buffer before the bar loop starts, and other float sequences are converted item by item. The small helpers that turn native numbers and booleans into Python objects are out-of-line calls, paid once per value on the result path. I want float64 arrays read in place, with no extra copy, giving exactly the same values as iterating the array. Lists, tuples and other sequences must keep working unchanged. This matters for long series, where the copy and the per-value calls dominate.

Today `f64_vector` checks the sequence, converts lists and tuples with `vector_of` and `to_f64`, and asks `array_view` for a native "f8" array. If there is one, it copies it into a fresh vector, with `memcpy` when the stride is one double and element by element otherwise. The `collect` column for a float input does not even use this; it calls `vector_of` directly, so arrays are walked item by item. `from_f64`, `from_i64`, `from_u64` and `from_bool` are one-line wrappers but sit in the source file, so the compiler cannot inline them into the per-bar result conversion.

I want a small value type that either owns a vector or points into the array's memory while holding the array's reference, so the data stays alive. A bare pointer or span would lose that owner. The loop holds the interpreter lock and runs no Python code, so nothing can resize or free the array mid-read. I borrow only when the stride equals `sizeof(double)` and the data pointer is aligned for double. Strided or unaligned arrays still go through `at<double>` into an owned vector. Moving the type must keep `data_` valid; a moved `std::vector` keeps its storage, so the defaulted move works. A default-constructed value covers an absent input. `to_vector` on an rvalue hands back the owned vector or copies the view, so I keep `f64_vector` as an inline wrapper and its other callers are untouched. The `from_*` helpers move into the header as inline definitions, and their out-of-line bodies go away.

Tests should check that a contiguous float64 array, a strided slice, an unaligned buffer, a non-float64 array, and a plain list all give identical `collect` results. They should also check that an empty array works, and that results remain correct if the caller drops its own reference to the array.